Warnings and error messages often quote file paths, preamble names and system error text. Today they go through the static QMessageBox helpers, which may render such text as rich text and leave control characters hidden or garbled. A quoted name can then show wrongly or change the layout. Every message should show the quoted text exactly, as plain text, with any control characters made visible.

Right now `UserPrompts::message` passes its text unchanged to the test handler when one is set. Otherwise it switches on the icon and calls `QMessageBox::warning`, `critical` or `information`. Those helpers leave the text format at Qt's default, so text that happens to look like markup can be shown as rich text. More messages are coming that quote a preamble path, a recording path and a reason string, for example the new refusals in `slotFindInRecording`. Those strings come from file names and system errors, and they can hold anything.

So I will run the incoming text through `visibleLines` from visibletext.h once, at the top of the function. The handler and the real box will then both get the cleaned text, and tests that capture messages will see what a user sees. Patching each caller would be easy to miss somewhere, so I do it here. The box has to be built by hand, because the static helpers cannot call `setTextFormat(Qt::PlainText)`. Warning and Critical keep their icon, and every other icon maps to Information, the same as the old default case. Tests should check that a handler receives the text with controls made visible, and that newlines between lines survive.